The main window scrolls its content only when the scroll bars are dragged. The mouse wheel over the content does nothing, and tabbing to a control that is scrolled off-screen leaves it hidden. A refused firmware file also leaves the previous image on display, still able to be flashed. The wheel should scroll the content, a focused control should come into view, and a refused file should leave no image that can be sent.

Today the bars HScroll1 and VScroll1 move whole frames through HscrollMove and VscrollMove, and nothing else drives them. I'll filter wheel events on the central widget. Each notch moves VScroll1 by its small step, or HScroll1 when Shift is held. High-resolution wheels send fractions of a notch, so I keep the leftover in a member and act only when it adds up to a notch. The helper returns false when no bar moves, so the event can pass through. Combo boxes would otherwise change their value under the wheel. Giving them StrongFocus and filtering them means they respond to the wheel only once chosen. For focus I connect to QApplication::focusChanged. I have to hold that connection and disconnect it in the destructor, because focus changes while the controls are being destroyed. The tests should pin the notch accumulation, Shift selecting the horizontal bar, and a focused control ending up inside the visible area.

LoadHexFile currently returns early on a file that is too big, cannot be read or fails to parse. In each case the old Firmware stays, so tmrPoll_Timer can re-enable cmdFlashRqt whenever HexFileLoaded is True and neither FlashInhibit nor Busy() holds it back. I'll add a helper that clears the image, the labels and the button. The poll will also require Firmware.analysed before enabling. FlashInhibit and HexFileLoaded are left as they are. A test should check that a refused file leaves cmdFlashRqt disabled.